When a read or write fails, the failure explanation can name the wrong PLC and mislead about what happens next. A backup's heartbeat tag is attributed to the PLC it names rather than to that PLC's backup, which is the one actually asked. A request that failed for lack of communication still shows the driver's "refused". And the note about the next request always says it goes to the backup, even when the backup is also down, when the backup was the one that failed, or when the tag names the backup directly. Operators need words that match what the driver will really do.

ExplainFailure picks the PLC to explain in a crude way. For a tag of kind '!' it takes the tag's address, and for every other tag it takes the low byte of servedBy. A backup's heartbeat tag names a master, yet the request goes to that master's backup, so the report describes the wrong endpoint and its state. I will ask RequestedPlc, which will also serve the session's request bookkeeping, for the PLC the request went to. Without a state, or when it answers negatively, I fall back to servedBy & 0xFF. Everything after that, including the "known" check and the scan of the last lines, keys off this plc.

The closing note has two faults. First, it fires only when the request failed for lack of communication, the result is kResultRefused and the failing PLC has a backupPlc. It then says flatly "the next request goes to its backup PLC N", without looking at the backup's state. Second, the outcome stays the driver's "refused" even though the driver returns that code for a master that lost its link while its backup is usable, and for a heartbeat tag whose PLC failed. When the report has no outcome of its own yet and FailedForLackOfCommunication holds for this result and PLC, I set the outcome to ResultWord(kResultUnreachable). An outcome the earlier branches already chose wins.

For the next-request sentence, I first find the pair's master. That is the plc itself if it has a backupPlc, otherwise MasterOf of the plc. The "other" PLC is the backup when the master failed and the master when the backup failed. NextRequestWords will decide from the driver's table, as it stands now, which of the two takes the next request, using PlcWord of the other for its state. It probably returns nothing when neither can serve. I considered keeping the old fixed string, but it cannot say "goes back to the master" or "nowhere". It would also contradict the new PlcWord states such as a late answer.

I add only where it is meaningful. There must be a communication failure and the pair must have a master (greater than 0). The tag must be the pair's own: its plc low byte equals the master. A tag addressed straight at the backup is not rerouted, so a sentence about the pair would be false for it. The branch that already tells what both PLCs of the pair do ("neither … nor its backup …") sets a new pairTold flag, so that case is not told twice. With an unknown PLC the master is -1, and nothing is added.

Tests should cover several cases:
- A failed backup heartbeat tag names the backup, not the master.
- A master failing for lack of communication with a usable backup shows the unreachable word and a sentence that the backup takes the next request.
- A backup failing while its master is up points the next request to the master.
- When both PLCs of the pair are down, no extra sentence follows the pair description.
- A tag naming the backup directly gets no sentence.
- A PLC refusal with a nonzero status keeps its own outcome.